When I create a new folder, the dialog lets me pick a name that is already in use. That name may belong to a recorded folder or to anything already in the base directory: a directory, a plain file, or even a dangling symlink. The new record would then share the existing folder's directory and database. Creating a folder should refuse such a name with an "Input error" that says the folder already exists. The dialog should also open with an empty name field instead of the current folder's name. Names that differ only in letter case or trailing blanks are distinct on the file system, so they must still be accepted.

Right now every folder dialog runs FolderNameRules::Problems. That function checks for an empty name, forbidden characters, "." and "..", and a name too long by UTF-8 byte count, and nothing else. RunCreateNewFolder also pre-fills the field with the current folder's name, so accepting the default quietly makes a duplicate. I'm adding NewFolderProblems, which runs Problems first and stops if that finds anything, since checking whether an invalid name exists means nothing. Otherwise it looks for an exact match among the recorded folder names and checks the path baseDirectory + name with wxFileName::Exists. I pass wxFILE_EXISTS_ANY so plain files count, and wxFILE_EXISTS_NO_FOLLOW so a dangling symlink counts too. The comparison is exact, so "test" and "Test " still pass. The disk check is skipped when the base directory is empty.

The desktop-icon command must not get this check, because there the name only names a launcher and reusing the folder's own name is expected. So FolderDialog takes a title and a NameCheck, and the new check goes only into the new-folder and first-start paths. The test should cover a recorded name, an unrecorded directory, a plain file and a dangling link, each refused with kExistsMessage and no record added. It should then show the case and blank variants are accepted.